Every vexolite subcommand (install-config, options, params, stars and others) parses its own argv with a hand-written loop. Each loop reports bad input slightly differently. For example, options and params say "unknown argument" while install-config says "unknown option", and a missing value for --module is worded differently from one command to the next. Help text is printed straight from inside each command. We want command-line parsing to be consistent across subcommands, with help text that can be reached from outside each command. The behaviour of the install-config command itself must stay the same.

Right now RunInstallConfig takes argc and argv and walks them itself. It handles -h and --help by calling PrintInstallConfigHelp, which printf's the usage text. It reads --module PATH, rejects any other dash argument with "unknown option", takes the first bare word as the version, and rejects a second bare word. The other commands each do the same kind of thing in their own way. ParseMemoryLimitOption and ParseSelectionOption are shared helpers that some commands call from inside their own loops. The duplication is why the error wording and edge cases drift apart between commands.

My plan is to move the tokenising into one shared parser. RunInstallConfig will then receive an already-parsed InstallConfigArguments and read its module and versions fields. The help text becomes InstallConfigHelpText(), which returns a const char* instead of printing. That lets the shared layer print it for -h and generate it uniformly, so the function has to move out of the anonymous namespace. I will close the namespace before it and reopen it after, so that IsProductVersion stays internal. I'll treat versions as a list and keep "only one version is accepted" inside the command, so that rule and its message stay local. The empty-version check and IsProductVersion validation stay as they are. The other commands get the same treatment: the options, params and stars help functions become text getters, and their run functions take parsed structs. That also means the old memory-limit and selection option helpers can go.

The struct and the parser that fills it still need to be written, and the dispatcher needs updating. I need to check that --module without a value, and unknown options, still exit with kExitUsage. Tests should pin the exit codes for these cases: no version, two versions, an invalid version such as "3", --help returning kExitOk with the usage text, and --module being passed through to LocateFilterModule.